Before a list prints, the app shows "正在准备打印……" while a background job works out the row count and the money totals for the report's summary. Today that job reads every print row into the application and adds them up there. On a large list this is slow and holds the user up before the preview opens. The summary should come out the same, with the same count and the same totals per column, but getting it ready should take about as long as a single aggregate query.

Right now `sumPrintRows` prepares `filter.printQuery()` forward-only and fetches each row into a QVariantList. It feeds every row to `ReportTotals::add` and calls `step` every 512 rows, so the progress bar can move and the user can cancel, in which case it returns nullopt. The only output used from all this is the row count and one total per money column. Pulling every row across the driver just to add them up is the cost. The database can do the adding.

I'm replacing it with `printSums`, which calls a new `ListFilter::printTotals`. That builds one statement: `SELECT count(*)`, then for each print column either `MONEYSUM(field)` when the column is money and totalled, or `NULL`. It reuses `print.from`, `print.condition` and `print.params`. I'm not reusing the existing `filter.totals(db)`, because the print columns, and which of them are totalled, come from the print descriptor. To fill in the result, `ReportTotals` needs a new constructor that takes a finished count and sums. Template column 0 is the row number, so I put a null in front of the sums. The constructor maps each totalled, non-rownumber column to itself, calls `add` once, and then overwrites `rows_` with the real count. The header has to drop the old declaration. A column that isn't money comes back null and gets no total. An empty result gives count 0.

Since the work is now one statement, the job ignores `step`. Progress shows the job is busy but can no longer cancel partway through the sum. The tests should pin the count and the per-column totals against a row-by-row sum, including columns that are not totalled and a filter that matches nothing.